Every Qt test program calls Qt's stock test main and skip macros directly. That leaves no single place to change how all the tests start up or how a skipped check is reported. This includes the link tests that skip when the machine is too busy. I want every test program to go through one shared entry point and one shared skip path.

Today PanelLinkTest ends with QTEST_MAIN. Its SkipWhenUndecided helper calls QSKIP with a message that joins j.undecided with " or ". StatusLinkTest, ModemLineTest, ModemFaultsTest and KeypadLinkTest also call QSKIP and end with QTEST_MAIN, and the editor-page and control tests end with QTEST_MAIN. Because each file uses the Qt macros directly, any change to startup or skip reporting has to be made in every test. I'll add a support header, support/QtTestMain.h, with VELOR_QTEST_MAIN and VELOR_QSKIP, and switch each file over to them. I'm keeping them as macros rather than helper functions because QSKIP has to return from the calling function and probably needs the caller's file and line.

The skip messages keep the same wording; only the macro name and the line wrapping change. SkipWhenUndecided still calls the skip from inside a helper. I need to check that the wrapper behaves the same as QSKIP there, since a skip inside a helper only returns from the helper. A test should pin down that a wrapped skip is still reported as a skip, and that each program still runs all of its slots and picks up its moc include.